Streamed quarter-turn rotations run slowly when the destination's rows are not a whole number of 64-byte lines. A 1080-pixel-wide destination, for example, has rows of 4320 bytes, so every other row starts half way into a cache line. Today these destinations are turned away from the AVX-512 path whenever streaming is on. Streamed rotations into destinations whose rows are a multiple of 4 KB apart also do worse than they should. Common video sizes hit these cases, so the wanted outcome is streamed quarter turns close to memcpy speed at any row pitch, with output that stays exactly correct.

Right now `quarterAvx512Fits` accepts a streamed destination only if `dstRowBytes % 64 == 0` and the address is 4-byte aligned. Any other streamed quarter turn falls back to the non-AVX-512 path. `rotateQuarterAvx512` also picks the skewed kernel whenever `dstRowBytes % 4096 == 0`, streamed or not. The plain strip kernel streams each transposed block's 16 pixels of a row as one 64-byte store. That only works if the row start, and so every `tx * 4` offset, lies on a line boundary.

When rows are offset within a line, a block's 16 pixels straddle two lines. Streaming them as they are would make each line go out as two partial non-temporal writes, which is the slow case. Because `tx * 4` is always a multiple of 64, a row's offset within its line, call it `q` pixels past the boundary, stays the same for every strip. So I can hold each row's previous block and combine its last `q` pixels with the first `16 - q` of the current block. `_mm512_permutex2var_epi32` does this with indices `lane + 16 - q`, and the result goes out as one aligned `_mm512_stream_si512` at `out - 4q`.

The pieces at the two ends of a row can't form whole lines. For the first strip I write the leading `16 - q` pixels with a masked cached store. After all strips are done, I write the last strip's trailing `q` pixels, taken from the held block, with the complementary mask. Rows where `q == 0` stream directly and never touch the held buffer. That is consistent because `q` is fixed per row. The held blocks live in a thread_local vector of 64-byte-aligned lines sized to `height`. This suits the band-by-band calls running on pool threads, and since bands are capped at `kStreamedBandRows` rows, the buffer stays small. The vector relies on over-aligned allocation, which C++17 provides. I end with `_mm_sfence()` as the other streaming kernels presumably do. The closing loop computes `width - 16`, so it assumes `mainW` is at least 16 whenever the kernel runs. I still need to check that `inBands` never calls it with zero width.

I considered just relaxing `quarterAvx512Fits` so the plain streaming kernel takes unaligned rows with unaligned stores. That produces exactly the split writes I'm trying to avoid. So I'm loosening the fit check to the 4-byte pixel alignment only, and `rotateQuarterAvx512` swaps in the shifted kernel when `stream && dstRowBytes % 64 != 0`, keeping the `RowByRow` choice from `sourceSetsShared`. The kernel table is left as it is.

Separately, I'm making the skew apply only when not streaming. Streamed stores bypass the cache sets, so the skew buys nothing there. Its 256 source rows in flight also seem to be more than the hardware prefetchers follow. The figures I'm recording in the comment favour plain strips at 4096 and 2048 square. Streamed 4 KB-multiple strides now go through the plain strip kernel, whose correctness there needs confirming too.

Tests should compare streamed quarter turns in both directions, so that `m.dy < 0` reverses columns, against a scalar reference. They should use destinations like 1080 pixels wide whose rows alternate between on and off line boundaries, and also pitches with other values of `q` and base addresses aligned to 4 bytes but not 64. They should cover strips exactly 16 wide, heights spanning several bands, the `sourceSetsShared` case, and streamed 4 KB-multiple pitches. Each case should also check that bytes outside each row's pixels stay untouched.